The code that copies a tool's XML output into the report is hard to read and out of step with the rest of the tree. Every write repeats the caller's name and a line number. The copy step signals whether it opened or closed an element through a bare integer. Names mix camelCase and snake_case. The text reader has to be freed by hand. I want this section written in the same style other modules are moving to. Its output must stay the same: attribute handling, skipped node kinds, stopping at the first error, and closing elements left open.

Today embed_xml returns early on empty input. Otherwise it builds an xmlTextReader over the string and bails out if that fails. It then loops on xmlTextReaderRead while that returns 1, adding the integer that copyNode returns to an open counter. copyNode returns 1 for a non-empty start element, 0 for an empty element, text, or anything it skips, and -1 for an end element. After the loop, every element still open is closed, and then xmlFreeTextReader runs. Each write goes through startElement, writeAttribute, writeText or endElement, and every call repeats "add_command_xml" and __LINE__.

The repetition is the main irritation. The section name is the same for every call in this function, so it belongs in one place. Other modules, such as the yum repository parser and the imgtrim stats, are moving to a small writer object built once with the caller name that offers start, attribute, text, element and end. I will build one SectionWriter in embed_xml and pass it by const reference into copy_node. That way the node copier cannot give a different section name by mistake. Dropping __LINE__ means errors probably name only the section, not the exact line. That trade seems fine here, but I should check what SectionWriter reports on failure.

The integer return works, but it hides its meaning. I could keep it and just document 1, 0 and -1. An enum with kOpened, kNone and kClosed makes the loop read as intent, and a switch over it lets the compiler warn about any case left unhandled. The counter itself stays an int, so the closing loop at the end is unchanged in behaviour.

For the reader I will use an owning wrapper, XmlReaderOwner, from core/owners.h, and call get() where libxml needs the raw pointer. There is no leak today, since there is only one exit after the reader is created. But any future early return inside the loop would leak, and the owner removes that risk. It also removes the ordering question of freeing only after the closing loop. I need to confirm the owner tests as false when the pointer is null, because the `if (!reader) return` check depends on that.

The edge cases must keep working as they do now. For names that collide after sanitising, like "a:b" and "a_b", the first attribute still wins. That uses the renamed xml_safe_name, so core/xml_safe.h and every caller of xmlSafeName need the rename too. An empty element is started and closed at once and does not count as open. Comments, processing instructions, CDATA, whitespace and the document type are still not copied. Nothing after the first read error is copied, because the loop still stops on any return other than 1. Output that breaks off still gets its open elements closed. The includes change from core/report.h to core/owners.h and core/xml_writer.h. Anything else here that used report.h still needs a look.

A test should feed truncated XML, such as an open root with a nested open child and no end tags. It should check that the report closes both and that the next section follows as a sibling. Other tests should cover duplicate sanitised attribute names (first value kept), a self-closing element beside text, and empty input writing nothing. Comparing the output byte for byte against the current output for the same inputs would show that the refactor changed nothing.